The HTML export takes its colour settings (HTMLBGColor, HTMLTextColor, HTMLOddColor, HTMLEvenColor) from the settings file and should never let a value that isn't a colour, such as markup, reach the page. Such a value should fall back to its default, with one warning per run saying so. Extreme HTMLMaxSongsPerFile or HTMLMaxAlbumsPerFile values should not upset paging, and the export should still succeed.

The colour settings probably go straight into the page's style block, so a string like "fff;}</style><script>…" would close the style and put its own markup on the page. The fix belongs where the page is built: a value either is a colour or it is replaced by that key's default. For the page side I want one check of what counts as a colour and one lookup of the default per key. Then the CLI can use the same two to warn once per run in run(), and only when options.format->writesPageSet is true, so the warning is not repeated for every page. I could refuse the run instead, but the settings file may be shared with other tools, so warning and carrying on with the default seems kinder. The exit status stays 0.

A test in the Cli suite should write a crafted settings file and export the "Road Trip" playlist as html, both with and without --album-based. It should check for status 0 and the exact stderr: one line each for the markup background and for "12345", which is five digits and not a colour, naming the defaults FFFFFF and e7e7e7. It should also check that the output has no "<script>", carries "background-color: #FFFFFF;" and ".alt {background: #e7e7e7}", and still reads "Page: 1/1" with the page limits at the int64 maximum and its negative.